The print preview only ever shows the first page. For a printable that spans several pages, such as the loci's table, there is no way to see what the later pages look like before printing them. The preview should let the user step through the pages. It should show which page is on screen and how many pages there are, and Page Up and Page Down should turn the pages wherever the focus is. A single-page chart should look exactly as it does now.

A second problem: in a wide, low window a landscape page spills past the top and bottom, and the same happens sideways for a portrait page in a narrow, tall window. In both cases the whole page should stay visible.

The preview page today draws its printable through DrawForPrint without a page number, so only the first page ever appears. The dialog has nothing that knows about a page count either. Support is needed in two places. The preview widget needs a page index, kept within the range 0 to count − 1, that it passes to DrawForPrint and that triggers a redraw when it changes. The dialog needs a small group holding a "Page k of n" label and previous and next buttons, hidden when there is only one page. A chart should keep reporting a single page, so its preview should stay unchanged.

The keyboard part is the awkward one. The printer combo box has the focus when the dialog opens, and the margin spin boxes would also swallow Page Up and Page Down for their own use. A QShortcut is one option, but children that consume those keys would get in the way. I would rather filter events on the dialog and on every child. In that filter I accept the ShortcutOverride so that the key arrives as a press, and I act on the press only when there are no modifiers and there is more than one page. Otherwise the keys pass through untouched, so a chart's margin boxes still behave normally.

The geometry bug sits in PaperRectFor. It chooses how to fit the page from the page's own shape alone: a portrait page is fitted to 90% of the client height, and anything else to 90% of the client width. It never checks whether the other side then overflows. In a landscape window of 1488 × 500, the width-fit height would go well past 450. My plan is to split the two fits into helpers, try the one chosen by the page's shape, and fall back to the other fit when it overflows the 90% limit on the other side. The existing cases must not move. When the page size is unknown (zero), the first fit is returned as before, so the degenerate case still gives {10, 0, 190, 100} for a 200 × 100 client.

I will add table cases for the new fallbacks. A landscape page in a 1488 × 500 client becomes 450 high and 582 wide, centred, giving {453, 25, 1035, 475}. A portrait page in a 300 × 900 client becomes 270 wide and 349 high, giving {15, 275, 285, 624}.

For the page test, I will build a printable with three pages, each filled in its own pure colour, that records which pages it was asked to draw. At each step the test checks the label, the PageIndex, the enabled state of both buttons, and the pixel at the centre of the image rect, scaled by the bitmap's devicePixelRatio. It also checks that the last page drawn matches. It starts with focus on Printers, which proves the filter catches keys there. It clicks next, presses Page Down to reach the end, presses Page Down again and checks that the page stays put, then goes back with Page Up and the previous button.

The test also resizes the window to a wide, low shape and checks that the paper rect stays inside the page widget vertically and is narrower than it. It waits for the page widget's height to settle at the window height minus 38 before checking. Finally, opening an ordinary chart should leave PageGroup hidden.